The layer table in the main window shows each layer's area but says nothing about islands, meaning unsupported regions that appear in a layer without anything under them. Users reviewing a print need an extra column that reports this per layer. For layers without image data, the column should show that the value is unknown.

Today every row of the layer table has seven cells. The last ones are area-related: "-" and "-" for the fixture whose layers carry no image, and "-" then "213.63" for the real sample. The new per-layer island count goes into an eighth column at the end, so the existing cells keep their order and the current expectations only grow by one entry. For the fixture, whose layers hold no image, the island cell should read "-", matching how unknown area is already shown. For the first row of the real sample I expect an empty string. That is probably because the first layer has nothing below it, or because the count is filled in later and not at open time. I need to confirm which in the table-filling code before settling on it.

Besides the table model and its column headers, I still need to check that the cell-count logic in the Shown comparison handles eight cells. The window tests should pin the exact eight cells for both the fixture and the sample, so that a column slipping out of place or a wrong placeholder fails the test.